Whether a cookie is host-only is decided today by whether its domain starts with a dot. A cookie meant for one host can therefore end up sent to every subdomain, and a domain-wide cookie cannot be made by hand without a leading dot. Host-only should be a property of its own, and it should be kept in the cookie file. Files written today must still load correctly.

Right now `isHostOnly()` returns true when the domain is non-empty and does not start with '.', and `matchesUrl` and `setCookies` strip the first character with `substr(1)` for the other case. So the dot carries two meanings. Suppose a host-only cookie's domain starts with a dot, because the host had one or because someone built the cookie by hand. That cookie is read as a domain cookie and matched against subdomains. Going the other way, a hand-made domain cookie written as "example.com" counts as host-only, and if it were ever treated as a domain cookie, `substr(1)` would cut off a real letter. I could simply reject dotted hosts and keep the inference, but that still would not let a caller state intent. I add a real `hostOnly` field, defaulting to true, and set it explicitly in `parseSetCookie`. Matching then strips a dot only if one is present.

One combination stays meaningless: host-only with a leading-dot domain. Storage should refuse it in `setCookie`, `setCookies` and on load, and `parseSetCookie` should refuse a dotted host outright. The file format needs an eighth column for the flag. Lines with seven fields must still load, with host-only inferred from the dot as before. Tests should cover a dotted host producing no cookie, a forged dotted host-only cookie being refused, a hand-made dotless domain cookie reaching subdomains, and a seven-field file loading correctly.